Result codes are plain integers, so any number can pass as a result, and a transfer state can be mixed up with a result without the compiler noticing. ResultCode should be its own type. Comparisons should read as names like "ok", and numbers should come out only where text is built. A stray integer then fails to compile instead of silently meaning something.

The campaign code treats ResultCode as an integer. Outcome defaults its result to 0, Run checks success with `outcome.result == 0` in two places, and the failure text is built with `std::to_string(outcome.result)`. Once ResultCode becomes a distinct type that no longer converts to int, each of these stops compiling. So the success checks compare against `result::kOk`, and the message goes through `Number(outcome.result)` to get the numeric value. The default initializer becomes `result::kOk` too. I keep the message text exactly as before, "result N, ... bytes held", so anything reading it sees the same string.

The same conversion has to happen wherever result codes are formatted or switched on. The message builder switches on `Number(code)` and gains an `operator<<`. The tests that keep integer tables of expected codes compare `Number(...)` against their ints. Tests that name a single code now use `result::kOk`, `result::kDiskFull` or `result::kFieldLengthNotFound`. Transfer states are handled the same way, so tests compare against `TransferState::kCompleted` or `kStopped` instead of 5 and 6. The tests should confirm the verdicts are unchanged: kWhole on success, kCleanFailure on other results, and kOverlong past TimeBound.